Several statements in this source file run past the project's configured line width, so the code does not match what the formatter produces. Anyone who runs the formatter gets unrelated reflow noise in their changes, and any format check in the build would flag the file. The file should be brought into line with the formatter's output so that it is clean and stable under formatting. There must be no change in behaviour: voltage comparison, the sorting and de-duplication of voltages, the capacitance sweep, and the bench-setup validation messages should all work exactly as they do now.

A handful of statements in this file are written on one line and run past the formatter's width. In `SortedDistinct`, the `std::none_of` test with its lambda and the `kept.push_back(v)` body sit on a single line. The sweep loop in `CapacitanceVoltages` does the same with its `voltages.push_back(kCapacitanceSweepStart * std::pow(ratio, i))` body. `SameVoltage` is a one-line function that carries the whole relative-tolerance expression. The `gridVoltagesFine` condition in `BenchSetupProblem` is one long conjunction. None of these has a logic problem. They are simply wider than the formatter allows, so they reflow every time someone formats the file. Other sources are getting the same treatment, and I expect at least one of them to pick up small cleanups beyond wrapping, but here I only wrap.

I could raise the column limit, or fence these lines off from the formatter, but that leaves the project inconsistent. I could also pull the lambdas out into named helpers to shorten the lines. That would be a real code change dressed up as formatting, so it doesn't belong in this pass. Plain wrapping in the formatter's own style keeps the result something the tool will leave alone from now on. So the unbraced `if` and `for` bodies move to their own indented line, `SameVoltage` gets a normal braced body, and the `gridVoltagesFine` initializer continues on the next line after the `=`.

The one thing to watch is the unbraced bodies. Each one stays a single statement that belongs to the `if` or `for` above it, and no `else` follows nearby that could bind differently. The 1e-9 relative tolerance with a floor of 1.0 in `SameVoltage` has to stay character-for-character the same, and so does the grid check that `grid[1].vds` and `grid[2].vds` are non-negative with at least one of them positive. No new tests are needed. The existing tests for voltage matching, distinct sorted sweep voltages and the `kCapacitanceVdsNotPositiveText` path should pass unchanged, and running the formatter afterwards should probably leave the file as it is.